When a terminal's events are stored together, for example a committed batch of forty punches, the host sends the terminal one acknowledgement datagram per event. Each acknowledgement costs a proof on both sides, so a batch of forty means forty proofs made here and forty checked on the terminal, all to say what one cumulative acknowledgement of the last sequence number already says. Events of a sender that settle together should get a single acknowledgement carrying the highest stored sequence, and acknowledgements must still not be lost when the port goes away.

Today `advance` moves `sender.stored` forward over any contiguous numbers in `left` and then calls `acknowledge` straight away. It runs from `settle` for every stored ticket and from `onDatagrams` when a repeated event is next in line. So a batch settled in one go produces one acknowledgement per event, each carrying an ever larger `stored`. Because the acknowledgement is cumulative, only the last one matters.

I'll defer the send until the event loop turns. `advance` marks the sender with a new `ackOwed` flag and appends its key to a `m_acksOwed` list. When that list goes from empty to non-empty, it queues `sendOwedAcknowledgements` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I considered coalescing through `continueLater` or a QTimer, but a single queued call keyed on the empty-list transition is simpler, and it fires once per turn of the loop. I store the sender key, not a pointer, because `makeRoomForSenders` may evict senders and a rehash of `m_senders` would leave a pointer dangling. For the same reason the flush looks each key up again and skips it when the sender is gone or its flag is already clear. I take the list with `std::exchange` so that an `advance` made during the flush starts a fresh batch. `advance` therefore needs the key as a parameter, and both callers have it: `r.sender` in `settle` and `senderKey` in `onDatagrams`. The destructor also flushes, so owed acknowledgements aren't dropped if the port is destroyed before the queued call runs.

The test holds acknowledgements from `OnLogRecord` and sends 1, 2 and then 40 events from a local UDP socket. It settles each group in one go and then drains replies for a short while. It should pin that exactly one acknowledgement arrives per group, carrying the last sequence number.